When a socket read delivers a reply, the requester waiting on it can wake while that read is still in progress and the record's locks are still held. The read loop also keeps reading after a short read has already drained the socket. Waiters should wake only after the read is fully handled, and each read should stop once the available data has been taken.

Right now `OnReceive` calls `ReadIntoBuffer`, which loops pulling chunks into the record's buffer. Any event a waiting requester blocks on can fire from inside that work, so the waiter wakes mid-read and runs into locks that are still held. I want those wakes held back until the whole of `OnReceive` is done. A scoped `platform::DeferEventWakes` declared first in the function covers every return path, including the `SignalConnected` branch. Releasing wakes by hand at each exit would be easy to miss on one of them, so I prefer the scope.

The loop in `ReadIntoBuffer` also goes around again even when `n` is smaller than `sizeof(chunk)`. That means one extra read after the data is already used up. I'll break on a short read and leave the next wait to report more data. A read of exactly a full chunk still loops, since more may be waiting.

Tests should pin down three things. A waiter must not wake before `OnReceive` returns. A short read must end the loop after one pass. A full-chunk read must keep reading.